DeleteText is documented to take a count of characters, but on a line that contains tabs it deletes the wrong amount. A tab takes up several display columns, so the delete ends early. DeleteText should remove exactly Len characters whatever the tab layout, and undo should restore the line.

When the deleted range stays within one line, DeleteText passes Len straight to DeleteString. My reading is that DeleteString works in display columns whenever it converts. That happens when tabs are needed, the line has a tab, and either a macro is playing or we are not undoing and Len is not EasyMaxInt. In that case a tab counts as several columns, so Len characters become fewer characters removed. I keep exactly that condition and, only when it holds, turn the end character position into a column with GetRelativeChar(y, c.x() + Len). I subtract x and use at least 1. The undo and EasyMaxInt paths already count characters, so I leave them alone. The alternative is to change DeleteString's unit, but that would disturb its other callers.

A test should cover a line with tabs: deleting the whole line, deleting through a leading tab, a line that begins with plain text, and a single tab in the middle. It should also include a plain line as a control, and each case should undo back to the original.